The code does not conform to the project's formatting style. Running the formatter over it would either flag these files or rewrite them, including the hand-aligned event/handler table in the routing code, which it would scramble. The source should pass a formatter check without losing that deliberately aligned table, so formatting can be enforced consistently.

Frontend::start is written as a one-line body, and the test fixture builds app::Frontend with a single line that probably exceeds the column limit. The style the formatter expects wants a function body on its own lines and long initializers wrapped, with continuation arguments aligned with the first argument after the opening brace. These are whitespace-only edits and change no behaviour.

The harder part is Frontend::route. Its connect calls form a table with a header comment ("event / handler") and column-aligned second arguments. Letting the formatter loose on it would collapse that alignment and wrap the long lambdas, which makes the routing table much harder to read. I could change the formatter configuration globally, but that affects every file for the sake of one block. Instead I fence the table with clang-format off/on comments so that only this block is left exactly as written. No test changes are needed beyond the reflowed fixture line. The real check is that a format run leaves these files untouched.